The command line can't start from a saved scene or write one out. Users want two options. `--scene FILE` starts the animation or a render from a stored scene, and any options given beside it change only what they name. `--save-scene FILE` writes the scene that the other options describe and then ends. Without these, a setup has to be retyped as flags on every run and can't be kept or shared.

Today ReadArgument knows --render, --trajectory and the other flags, but nothing about scenes. After each accepted option it records the option's name only in the parser's own Given list. Finish checks render-only options, such as refusing --from without --render. To start from a scene file, the front-end has to know which options the user actually typed, so that those override the file and the untyped defaults don't. So I'll also copy every accepted name into the options' GivenOptions vector, where the front-end's Gave() can read it. The parser stores only the two file names. Reading and writing the files belongs to the Qt side, which already handles paths and errors.

Both options take a value. An empty value is refused with EmptyFileName, naming the option that was given. A single branch handles both and writes to SceneFile or SaveSceneFile. In Finish, saving a scene and rendering are exclusive, so --render together with --save-scene is refused with ExcludeEachOther before the render checks run. --from without a render still needs --render, and the comment there now also covers the scene case. Tests should check the empty-name refusal for each option, that --render with --save-scene is refused, that both file names reach the options, and that GivenOptions lists exactly the accepted flags.